The C services layer now offers session partition and language, a repository default language, and message lookups. The C++ internals have no shared way to reach these or to trim caller text. Each module ends up rewriting that logic, and results risk drifting apart.

The internal dqos header has connection and cursor helpers and execSimple, but nothing for reading a stored QV_SET setting or for getting the session partition and language. The new C entry points SMISC_pszPartition and SMISC_pszLanguage are documented to return trimmed text that is never null, and SMISC_pszDefaultLanguage to return the DEFLANG setting, or "ENG" without it. They need a C++ backing, and message and state lookups need a UTC timestamp. I'm declaring these once in the namespace rather than letting each source file parse blank-padded fields itself.

The trimmed helper comes in two overloads, const char* and string_view, so null C arguments become "". readSetting returns std::optional, which lets "not connected or not stored" stay separate from an empty value. defaultLanguage should fall back to "ENG" when DEFLANG is missing. Tests should cover trimming of null and of all-blank input, the fallback when there is no repository, and the exact "YYYY-MM-DD HH:MM:SS" format.